When a control request to the camera times out, the command sometimes comes back as an I/O error instead of a time-out, depending on when the cancellation finishes. Callers need a dependable time-out result so they can tell a slow device from a failed transfer.

In exe_cmd, when a control transfer does not finish in time, the code logs "control transfer timeout" and returns LIBUSB_ERROR_TIMEOUT on one path. That path misses a race. If the cancellation itself completes before the code looks again, xfer->status is LIBUSB_TRANSFER_CANCELLED, and the function falls through to the normal result handling. There it is probably mapped to a generic I/O error. The cancellation is our own doing, so the caller should see a time-out. A transfer that genuinely completed at the last moment must still go on as a normal success.

I am adding a check on LIBUSB_TRANSFER_CANCELLED inside the same timeout block. It logs the same timeout message, frees the transfer, deletes the wait object and returns LIBUSB_ERROR_TIMEOUT. I am not mapping every non-completed status to a time-out, because that would hide real errors.

I still need to confirm that the cleanup matches the other timeout return, so nothing leaks or is freed twice. A test on the virtual camera should hold a request until the time-out, let the cancellation complete promptly, and then check three things: the result is LIBUSB_ERROR_TIMEOUT, the timeout message is logged, and a late-completing transfer still returns its data.